The calibration tab tests pick pages by bare numbers: index 2 for Calibration, 1 for Configuration, and F3 as the Calibration hot key. Nothing ties those numbers to the window's real tab order. If the tabs are reordered or one is added, these tests quietly drive the wrong page or fail with a confusing message. The tests should name the tab they mean, in the same terms the main form and the indicator tests use, so the tab order lives in one place. The tests should also use the configuration page's current class name.

Today the rig's Show_Tab takes an int and passes it straight to Pages()->setCurrentIndex. Every test in this file calls Show_Tab(2) to reach the Calibration page. Show_Grid calls Show_Tab(1) and then looks up Configuration_Tab_Form to select option row 10 + int(kind). Hot_Keys_Act saves the current index, presses F3, treats the hot keys as acting when currentIndex() becomes 2, and then puts the old index back. So the numbers 1, 2 and F3 each encode "Configuration is second, Calibration is third, and the function keys follow tab order starting at F1". That knowledge is repeated in every test, and no name says what each number means.

The fix is to have Show_Tab take a Tab_Id and convert it with Tab_Index. A call site then reads Show_Tab(Tab_Id::Calibration), and the position comes from wherever the window defines its order. The main form tests and the program and monitor rigs move to the same Tab_Id and Tab_Index vocabulary, so this rig should match them rather than keep its own ints. A local named constant such as "const int Calibration = 2" would fix readability but would still duplicate the order, which is the part that goes stale. Passing the enum type also lets the compiler reject a stray integer, which a comment or constant could not do.

For the hot key I derive the key as Qt::Key_F1 + Tab_Index(Tab_Id::Calibration) and compare the resulting index against the same Tab_Index. This keeps the assumption the old F3 made, that F1 selects the first tab and the keys count up from there, but states it once in terms of the tab. The main form tests build the same thing as a Tab_Key helper. I keep it inline here because Hot_Keys_Act is the only place this file needs it. The check still restores the shown index afterwards, so callers see no side effect.

There is an edge case in that mapping. It holds only while the tab's position plus F1 stays a real function key, which is fine for the tab count in use but is worth keeping in mind if tabs keep growing. Hot_Keys_Act restores the previous page with a plain index taken from currentIndex(), which is correct because it is only putting back whatever was there. I leave it as an int.

Alongside the tab ids, Show_Grid must ask window->Page<> for Configuration_Page instead of Configuration_Tab_Form, because that is the class name this test now has to use. The option row arithmetic, 10 + int(kind), stays as it is. It is a row number inside the configuration page, not a tab position, so it is outside this concern. The remaining Show_Tab calls all become Tab_Id::Calibration, including the one in the Factor_Grid_Views test that starts on Calibration before Show_Grid moves to Configuration.

The tests themselves should keep pinning what they already pin. The graph is 542 by 360, a drag is one undo step at scale 1.0 and 2.0, transmit-now sends once a move ends, and Ctrl combinations never act as hot keys. The difference is that they now reach their page by name. If the tab order changes later, only the central definition moves, and these tests should still land on Calibration and Configuration without edits.